A user can save a macro or preset under a hidden name such as ".tavrik-notes.tmp" or ".tavrik-backup.tmp", or already have such a file in the folder. That file should be treated like any other: listed, opened, overwritten only when the user saves over it, and never cleaned up as a leftover by a save of a neighbouring file. Only the name form the writer itself uses for unfinished writes should be held back. "Save as" with such a name should fail with the usual retry message and write nothing. Losing a user's file silently is the worst outcome here.

The writer's temporary files have taken the form ".tavrik-" plus a short base-36 word plus ".tmp". Any name matching that form is left out of listings and probably removed as an abandoned write. Words like "notes" or "backup" are made only of base-36 characters, so a user file named ".tavrik-notes.tmp" looks like one of the writer's own. It vanishes from the editor's file list and is at risk whenever something else in the folder is saved. The cause is the temporary-name form itself: it is too wide and overlaps names a person might choose.

I am not going to add exceptions around the listing code. I would rather narrow what counts as the writer's own. The temporary names become ".tavrik-write-" followed by exactly 16 hex digits and ".tmp". That is long and specific enough that a user is very unlikely to pick it by accident. The recogniser then accepts only that exact shape, so every name of the old short form counts as an ordinary user file. The legacy-folder move has to follow the same rule: it carries user files across and drops only real leftovers. The kept-file tests need their case table rewritten for the new form, including the exact length.

One gap is left. A user could still type a name in the new form. "Save as" must refuse it, because the file would be hidden at once and later swept away. The refusal should look like any other failed write, with the status "Fail to write, Please retry." and nothing on disk. I also add that name to the unsafe-names loop so it is refused the same way as "..", "a/b" and the others.

In the editor test I want to pin this down end to end. A folder starts with a user's ".tavrik-notes.tmp" holding "mine", and the list shows it. A save-as under the leftover form fails and the folder still holds only that one file. A save-as to ".tavrik-backup.tmp" succeeds with "Macro file saved.". The list then shows both names, the new file has the expected macro text, and the old file still reads "mine". Finally, selecting the old file and pressing Save overwrites it with the same content as the backup, and both files stay on disk and in the list. The screens preset panel gets the matching test.